Several drawing files each carry their own private helper that temporarily switches the current drawing target to another framebuffer and restores it afterwards. One knob-drawing routine does the same swap by hand, so an early exit there would leave the wrong target active. We want one shared, reusable way to redirect drawing for a scope, so the copies stop drifting apart and the restore is always guaranteed.

In this file a local struct, target_scope, saves vl_current().fb, points it at a given framebuffer, and puts it back in its destructor. tick uses it to draw into finallayout_ctx, and make_grids_lut uses it around draw_freq_grid and draw_db_grid to draw into grids_ctx. The layout file has an identical struct of its own. The knob routine saves and restores the pointer by hand around blit_sprite, so any return or throw between the two would leave composite_ctx as the target. The cause is simply that nobody has put the helper in a shared header.

I am adding a class, vl_target_scope, to the header that already declares the context helpers. Its constructor is noexcept, and copying and assignment are deleted, so a copy can never restore the pointer twice. Each caller of a local struct then only needs to change the type name, and the knob routine swaps its manual save and restore for a scope. Behaviour stays the same: the target is restored at the end of the scope, and scopes nest because each one saves whatever target was current. A test should check that vl_current().fb is back to its earlier value after tick and after make_grids_lut, including when scopes are nested.